Reading a schedule item's numbers and on/off flags is harder to follow than it should be. Whether a field falls back to a default when its property cannot be read is a separate switch next to the field's kind, so there are two read paths. A field marked as boolean may not even be read as a boolean. Sensitivity, importance, busy status, the all-day flag, the reminder flag and minutes, and the recurring flag should each state in their table entry how they are read and what value they take on failure. Behaviour must not change.

Today `ReadField` first checks `field.bFallback` and, if it is set, hands off to `ReadFallbackField`. That helper picks `GetPropertyBool` or `GetPropertyLong` from the field's kind, treats -1 as "could not read", stores `nFallback` and traces the failure. Without the flag, `FieldKind::Long` and `FieldKind::Bool` share one case: both read through `GetPropertyLong` with a default of 0, return true and are never traced. So how a field is read depends on the kind and the flag together. The Bool kind alone does not mean the field is read as a boolean. The schedule tables hide this behind the `LongOr` and `BoolOr` factories.

I want the kind to carry the whole meaning. A Number is a long with a fallback, and a Flag is a boolean with a fallback. They become cases of the same switch in `ReadField`, and `ReadFallbackField` and `bFallback` go away. The Number/Flag case reads with -1 as the default and sets `bRead` from it. It stores either the value or `nFallback`, then breaks, so it reaches the same `TraceGetFailed` call the text and time cases use. The plain Long case still returns 0 and true without tracing. I could keep the flag and only tidy `ReadFallbackField`, but that leaves the meaningless Bool-without-fallback combination possible. Folding the meaning into the kind removes it.

In this file the only edits are the table entries. Sensitivity and importance become Numbers with fallbacks 0 and 1, busy status and reminder minutes become Numbers with 0, and the all-day, reminder and recurring flags become Flags with 0. Property names, set flags (`MAPIPIM_SCHEDULE_OTHERS`) and field names stay as they are. The read result must be the same as before: the same getter, the same -1 sentinel, the same fallback, and the same trace.

Elsewhere, the field header needs the new kinds and the `Number`/`Flag` factories in place of `LongOr`/`BoolOr`, and `bFallback` goes. Any other item tables, such as contacts or tasks, that use the old factories or `FieldKind::Bool` probably need the same rename. `WriteField` and `CollectProperties` need a look to make sure they treat the new kinds the way they treated Long and Bool, especially that writing a Flag still sets a long or boolean as before. Alongside this, the unused `UTCOfLocalTime` declaration can go, and the remove-failed trace uses `field.SetName()`.

A test should pin down four cases. When a Number property is missing, `nPriority` comes back 1, `ReadField` returns false, and "[MAPI] Get failed : nPriority" is traced. A Flag such as `bAlarm` is read through the boolean getter and falls back to 0 with a trace. A readable value is stored unchanged and returns true. A plain Long that is missing still yields 0, returns true and logs nothing.